When an eToken sits in a cryptographic provider under a name other than the usual one, its serial number has to be read through PC/SC. On a host without a working PC/SC service that read fails. Export 11 with flag 2 should then report this specific failure as error 84, and the error text for it should carry the PC/SC code rather than the generic read-error wording. This lets users and support see why the request was not produced. A test should cover this case.

The engine's Export 11 with flag 2 builds a request and needs the token serial. For an eToken under a provider of another name, the serial comes through PC/SC. Per the behaviour I am pinning down, Export 33 leaves the PC/SC result code behind when that read fails. Export 11 should then return 84, and GetCryptoErrorString for that code should include the PC/SC code in its text. I infer that the failure probably surfaces today as something less specific, but I still need to confirm that in the engine code. The error constant and its message entry have to exist alongside the engine change, and both still need a look.

For the test I am adding a tokenerror mode to this multi-mode driver. It calls MakeTokenFixture with the provider "Other GOST Token CSP", the reader "Reader 0" and the kind "ETOKEN", then opens the engine. To make PC/SC fail reliably without depending on the host, I point PCSCLITE_CSOCK_NAME at a socket path under the test home that nothing listens on. I prefer this to stubbing the PC/SC library because it exercises the real lookup path. Export 33 runs first so that its PC/SC code is in place. Export 11 then runs with flag 2 and a large static request buffer.

The test must pin down two things. First, Export 11 returns the serial-unreadable code. Second, the message starts with "Ошибка " but not with "Ошибка чтения", which separates the new PC/SC-bearing text from a generic read error. The mode ends with DoneCryptoEngine and RemoveHome, like the others. Besides the engine change, I also add the mode to the header list and to the dispatch in main, and I still need to check whether the build's test registration has to learn the new mode.